When a job is stopped while the engine reads a large value that spans many blocks, the read carries on to the end and the stop seems to do nothing. The engine needs a way to ask whether the user has stopped the running job, so that long reads end early. In a preview, where no job runs, this must never count as a stop.

Today the AppServices interface gives the engine only IsProcessRunning, which returns 0 once the user stops the job. Testing that value for 0 inside a long read would cut previews short too, because no job runs there. So I am adding a separate virtual, IsStopRequested, which defaults to false so that other implementers keep building and behave as before. PlainAppServices returns true when m_running is false. That does read an idle instance as stopped, so I should check how the engine uses it there. The UI implementation reports a stop only when the job is active and a stop has been requested, which keeps previews clear.

On the engine side, a value-read bound on PstClass will probably ask this before each block read, and it will count stopped reads so callers can use StoppedReadWatch to avoid handing on a cut item. The test should pin down that IsStopRequested equals jobRunning && !expectRunning after the stop prompt.